Every start of the program pulls in the print system's library, and with it a score of other libraries such as TLS and Kerberos. This happens only because the printer-queue status check calls CUPS directly, yet most sessions never print. It slows start-up and weighs on every launch for no gain. Qt's own print support avoids this cost too. The CUPS library should load only when a print first asks for a queue's status. If it cannot be loaded, the check should report the queue as unknown rather than fail.

Today printQueue calls cupsGetNamedDest, cupsGetOption and cupsFreeDests directly. That forces a link-time dependency on libcups, so the dynamic loader maps libcups and everything it depends on when the program starts. The function itself only runs when a print asks about a queue: it reads printer-is-accepting-jobs, printer-state (compared against the IPP "stopped" value) and printer-state-message into a PrintQueue, then frees the dest. So the cost is paid at start-up for something used rarely.

I want to resolve the three functions at runtime through QLibrary, loading "cups" with major version 2. I'll keep the cups.h include purely for the types and macros, and use decltype of the real functions so the pointer signatures cannot drift. I'll put the lookup in a small struct held in a function-local static. It is then resolved once on first call, thread-safely by the language rules, and never again. The QLibrary object can go out of scope without unloading anything, because its destructor does not unload. If loading fails, or any one of the symbols is missing, loaded() is false and printQueue returns a default PrintQueue. In that queue known stays false, which the callers probably already treat as "no information". The option lambda captures by reference now, though dest alone would do, since the static cups needs no capture.

The build must also stop linking libcups while still finding its headers. That needs a look in the build files. A test should check that printQueue with a non-existent printer name returns known false and does not crash. Ideally it should also check that the binary no longer lists libcups as a needed library.